When the import page of the emulated instrument is set to show its patterns, they come up in default order. The page should list them by number, highest first. That way it shows the descending sort, which is the other direction of the sort control.

importPage builds a page for the emulated instrument, which has its own songs and patterns. When showPatterns is set, it shows the patterns list. It waits for the model to return to Idle with a content list of the expected type and size n, and then pumps events for 50 ms. Nothing changes the sort, so the list keeps whatever order the page starts with. To show descending order by number, the page's own sort control has to be driven. I'd rather go through sortSelector than reach into the model. That way the same code path a user triggers gets exercised, and the indicator arrow updates too.

The number sort is probably button 2 of the selector. One click probably selects it ascending, and a second click probably flips it to descending. I need to check both of these against the selector. The clicks must happen after the wait for the list to load, and before the final pump so the view can redraw. They should only happen when showPatterns is set, so the songs case stays as it is. The page comment also needs to say the patterns are sorted by number, descending. A check should confirm that the first listed pattern has the highest number.